With glow turned on in the render settings, the light-pre-pass GL renderer does not make glow depend on each surface's glow value. Turning on glow should leave the background and surfaces that do not glow at their normal colours. Only a surface whose glow value is raised should spread a halo onto nearby pixels. Without that, glow either does nothing useful or tints the whole frame.

The test fixture already renders a scene with an opaque square at a known position and an empty background point. It provides frame(), at() and expectColour() helpers for reading back pixels. The render settings carry glowEnable, glowIntensity and glowRadius. What I need is for the glow pass to source its bright input from the per-surface glow value, which is set through SetObjectSurfaceParamFloat with kLwGlowValue. It should not come from overall frame brightness or from all lit colour. The pass setup probably needs a look to confirm where the glow input is taken from, and that a zero glow value contributes nothing.

The test should pin down both sides of this. First, with glow enabled at strong settings (intensity 4, radius 16) but no surface glowing, three pixels keep exactly the colours of the plain frame: the opaque square, a point just beside it at (70, 32), and the background. That catches a glow that leaks from ordinary colour or from the non-black background 0xFF304060. Second, after giving surface 0 of object 1 a glow value of 1, the pixel beside the square must gain more than 20 in red over the plain frame. That shows the halo actually spreads outward by the radius and is not confined to the surface itself.